Adding a browsed adapter to the connection table should enable the row only when its EDS supplies a complete connection; an address-and-name-only row must keep its enable setting. The tests should prove this instead of passing regardless.

The addition test in the browse tests now starts the row with the enable cell already "Y" and expects "Y" afterwards. That means it cannot tell whether applyBrowseAddition sets the enable column at all. The bare case, with no EDS, never checks column 0, so nothing pins down that a row with gaps stays as it was. The GUI test for Browse and Add to Table expects the same thing: it captures the enable cell of a row "with gaps" beforehand and expects it to be kept.

My plan is to seed the cell with "N" in both cases. With an EDS connection, the expected row starts with "Y", so the addition has to switch it on. Without an EDS, I seed "N" and assert it is still "N", next to the existing checks that the address and name are written and the unknown sizes leave their cells empty. If applyBrowseAddition doesn't set the enable column yet for an EDS-backed addition, it probably needs a look so the stricter first expectation holds. The sizes, RPI and other expected cells stay the same.